Every main-window test sets up its archive the same way. It clears the registry store, creates the archive and sprav Firebird databases from their scripts, inserts its rows, writes an archive.ini into a temporary folder, initialises the core and logs in as ARCHOP through a scripted login dialog. The sheets-host test, the document-editing test, the folder-commands test and the main-commands test each carry their own copy of this. Only the seed rows really differ between them. I want that shared setup to live in one place, so each test states only its data and what it checks, and a change to login or ini handling is made once.

Today the sheets-host test owns a QTemporaryDir and two TempDatabase pointers, one for the archive and one for sprav. initTestCase only checks that the folder is valid. init clears TRegistrySettings, builds both databases, checks each with isValid and errorString, runs archive.sql and sprav.sql, runs a list of INSERTs, and writes a [Main] ini holding databasename_archive and databasename_sprav. start then calls TArchiveCore::Initialize on the folder's "archive" path. It queues a dialog handler that casts to TLoginForm and fills in ARCHOP and fadqeo, builds a TMainForm, and returns null unless Startup() gives -1. The document-editing, folder-commands and main-commands tests repeat almost exactly the same sequence. That duplication is the whole problem: nothing is broken, but every new main-window test copies about forty lines, and a change to the login or the ini keys has to be made in every copy.

I want a single test-side fixture, ArchiveFixture, to own the temporary folder, the two databases and the ini. It gets create(), which takes the seed statements and reports success so the caller can wrap it in QVERIFY. It also gets startMainForm(), which does the core initialisation, the scripted login and the Startup check, and archive() to reach the archive database for scalar queries, plus reset() for cleanup. startMainForm takes the interaction service from the test's ScriptedInteractionScope rather than owning its own. The tests already hold that scope, and some, like main-commands, queue further dialogs of their own, so the scope's lifetime should stay with the test.

An alternative would be a base test class with virtual seed data. But the tests are plain QObject classes run through TestMain, and Qt's slot discovery with inherited private slots adds nothing here. Composition keeps each test's slots and members readable.

In this file the result is small. The seed rows stay word for word: one build, one project, two notes with two copies on the second, an estimate, a drawing set with two sheets both numbered 1, and a position with two equipment drawings. They now go straight to m_fx.create. initTestCase disappears, because folder validity becomes the fixture's concern. Cleanup resets m_ui first and then the fixture, in the same order as before, so the scripted scope is gone before the databases are dropped. start() keeps the (*m_ui)->clear() after launching, so a leftover expectation from login does not leak into the test body. The includes for ArchiveCore, LoginForm, RegistrySettings, QFile and QTemporaryDir are no longer needed here. Other files may still need ArchiveCore for their own reasons, and folder-commands still keeps its own QTemporaryDir for the document store.

There are edge cases to preserve. create must still fail loudly if a database cannot be made, and ideally it should say why, as errorString did. The registry store must still be cleared before each test, or saved sheet settings would leak between cases. That matters especially for this test, since it checks that the saved sheet stays current. startMainForm must still return null when Startup does not return -1, so callers keep their existing null checks. A failed seed INSERT was silently ignored before; whether the fixture reports it needs a look, but it should at least not behave worse.

For verification, the existing sheets-host cases running unchanged against the fixture is the real test: same data, same login, same saved-sheet behaviour. The other three migrated suites should pass as they did. One further check is worth having: a second init in the same run must start from a clean registry and fresh databases.